The loop in HttpPoster::PostTarget that follows redirects hop by hop has grown long. It mixes tracking the current URL, method and origin with libcurl setup and with redirect handling. That makes it hard to read and risky to touch. I want it easier to follow, with no change in what requests do.

Today PostTarget carries three loose variables: url, method and origin. Inside its for loop it also builds a curl_slist from the content type line and the origin's headers. It sets the URL, the timeouts, the header list and the body on the raw handle, runs the transfer, and then works out whether a redirect follows. I want the three variables kept together as one hop in a private struct. The transfer goes into a PerformHop member and the redirect decision into NextHop, which rewrites the hop in place and reports the status. PerformHop returns an int rather than CURLcode, probably so the header needs no libcurl types, and the caller casts it back. The header needs std::vector for the HeaderLine list.

The overall time bound, the choice of TLS for each origin and the "Headers not sent" log stay in PostTarget. That way the helpers only move the transfer and the redirect step. PerformHop has to keep a few details. It sends no body or content type line for GET and DELETE. It keeps FOLLOWLOCATION off. It caps the connect timeout at the remaining time. It frees the slist. Tests should pin down redirects across origins, the method change, and the total timeout across hops.